Sorting the services list by package or by type is slower than it should be. Those columns hold texts that many services share, yet each comparison still compares the texts themselves. Sorting and re-sorting after edits should be cheaper, and the rows must come out in exactly the order a freshly built view would show.

Today `ServicesView` keeps one `FieldKeys` per sort field. CleanName, Package and TypeTxt all store folded strings in `texts`, and `before` compares them through `compareFolded`. That helper only short-circuits when two strings share the same data pointer and size, so any other package or type comparison is a full string compare. I want Package and TypeTxt to become integer keys instead. Each of those `FieldKeys` will hold a sorted `distinct` vector of the folded texts met so far, and each service's number will be the index of its text there. Names stay as folded texts, because they are mostly unique and ranking them gains nothing. I will also keep an `m_order` of every record position in list order, with `m_orderValid` saying whether it still holds. It is meant to last while no service comes, goes or moves, so the full order probably need not be rebuilt on every filter change.

The tricky case is a text that is not yet in `distinct`. Inserting it shifts every rank at or above its slot, so `setKeys` must bump those numbers before storing the new one. `keysEqual` has to look the text up and compare ranks rather than strings. Texts that differ only in case fold to the same entry and share a rank. Texts that fall out of use stay in `distinct`, which does not change the order. The test should sort by package as well as by name, with and without a type filter, and check that a brand-new package and an existing package in other case both match a fresh view.